The backups dialog can only replace the current configuration with a chosen backup. Sometimes I first want to see how a backup differs from what is in the program, without losing my edits. Add a way to compare a selected backup against the current configuration. It should list only the fields that differ and let me take individual values from the copy, and nothing should change until I do. Opening a backup, by double-click or the open button, must keep working as it does now.

Today TBackupsDialog has one action. Selecting an item enables open_, and a double-click or the accepted signal calls accept() when SelectedPath() is non-empty. A handler on QDialog::accepted then stores the path in chosen_. The caller, FileBackupsExecute, checks for QDialog::Accepted and calls OpenBackup. With a single accept path there is no way to say what the user wants done with the chosen backup.

I'll add a second button, compare_, and have the dialog end with a distinct result code, kOpen or kCompare, through done(). I prefer this to a separate dialog or a stored mode flag, because the caller already reads the return of exec. A small Choose(int) helper records SelectedPath() into chosen_ before calling done(result), and does nothing when the selection is empty. That removes the accepted-signal handler: done() with a custom code does not emit accepted, so chosen_ must be set up front. Both buttons get enabled together on currentItemChanged. Double-click and the open button both go through Choose(kOpen).

In MainWindow, FileBackupsExecute now branches on the exec result and returns early if ChosenPath() is empty. The compare branch loads the file and warns if it can't open it. It then commits the visible panel and calls ShowDifferences with AsProgrammed as the view, since a backup holds what the controller received. For that, ShowDifferences has to move out of the anonymous namespace and into a header. A test should select a backup and click CompareButton(). It should then check that the differences table shows exactly the differing field, that Image is unchanged, and that no new backup was kept. It needs List() and CompareButton() accessors.